In the route details test that checks how a change of line is listed, the stations on the route are gathered with a hand-written loop and an if. It is noisy for what it does. It should say the same thing in one plain statement, matching the tidier style the other tests are moving to, with the same outcome.

Right now the test walks model.route, keeps each point whose IsStation() is true and pushes it into a local vector of const Station pointers. That vector's size then fixes the expected row count, 4 + stations.size() + 2. The loop is a filter-and-copy, so std::ranges::copy_if with std::back_inserter into the same vector, using the member function pointer &Station::IsStation as the predicate, says it directly. The projection-free predicate works because ranges algorithms invoke the predicate through std::invoke, so a pointer to a const member function called on a const Station* should be fine. Whether IsStation is overloaded still needs a look, since an overload would make taking its address ambiguous.

Order and contents must stay the same: copy_if keeps the route's order, and the vector still holds only stations. back_inserter needs <iterator>, so I include it next to <algorithm>. Nothing else changes. The existing assertions on the row count and on the transfer text are what pin the behaviour, and they should still pass.